Selecting Direct3D 9 through SelectGraphicsApi (kinds 1 and 2) only sets two flags in GraphicsSys. It leaves the Ex-interface choice unrecorded, even though kind 1 is meant to forbid Ex and kind 2 to allow it. The selection should be carried out by the Direct3D 9 back end itself, so the distinction between the two kinds actually reaches the renderer.

Right now cases 1 and 2 share one branch. It clears GraphicsSys.SoftwareRequest, sets GraphicsSys.D3D11Disallowed, and returns 0. The comment there even admits that whether Ex may be used "is the Direct3D 9 back end's to record", yet nothing records it. So kinds 1 and 2 behave identically. I want the front end to hand the decision to the D3D9 back end through a call declared in its setup header, passing a flag for whether Ex is allowed: 1 for kind 2, 0 for kind 1. I also want to return the back end's result rather than a fixed 0.

I'd rather not add an Ex flag to GraphicsSys and set it here, because the D3D9 state belongs to its own module. The back end's function must still clear the software request and forbid D3D11, as the current branch does, and that needs checking there. A test should check that kind 1 and kind 2 leave the flags as before and that they differ only in whether Ex is allowed.